When the connection to the SQL server drops in the middle of a table copy, the closing log line says the copy got further than it did. It counts the row whose INSERT failed as copied. The line should give the number of rows the server actually holds, so users know truthfully how much of the table arrived before the break.

In the connection-loss scenario, the second INSERT into the victim table is the one that fails. The "cut short" line still reports 2 rows, so the count it gets is probably the loop's running row number, not the rows the server accepted. That number rises as soon as a row is read and handed to the sink, so the row that died with the connection is counted as copied. The figure is wrong by exactly the row in flight, and maybe by any batch that was gathered but never flushed. I would rather take the count from what was committed than subtract one at the failure point, because that second approach breaks once batching or left-out rows come in.

The copy loop is already gaining a tally of unreadable rows: rows with a cell that cannot be read are left out as damaged and reported with the shared skipped-row message. Those rows must not count as copied either, so the "how far" figure needs a look in that path too. The test should pin down that, with two INSERTs sent and the second cut off, the last log line reports 1 of the source table's record count, together with the server's text.